The play screen's members carry meaningless form-style names: Picture2 for the debug panel, Command1 for its "+1" button, Label7 for its bonus label, Timer1 for the music-restart timer, helper and Helper for the help frame and panel. Tests and readers must guess what each one is. Each should be named for its job.

PlayScreen exposes Picture2, Command1, Label7, helper and Helper, and PlayTimers exposes Timer1. Nothing in these names says what the widget does, and helper and Helper differ only by case, which is easy to confuse. I'm renaming them to debugPanel, debugBonusButton, debugBonusLabel, helpFrame, helpPanel and musicRestartTimer. HelpPanel's hlist and hlabel become topicList and topicText, and TopMenu's Label1 becomes exitMark. This is a rename only. Geometry, colours, the click handler and the Sync logic stay as they are. I keep the debug panel's objectName at "Picture2", because something may look the widget up by that string, and whether anything does still needs a look.

Every user has to move with the names: the constructor, Sync, SyncPanels, the PlayMenuTrack comment, and the tests. This test covers the F12 and Shift+F12 toggle and the two clicks on the "+1" button that give DebugClickCount 2. It should assert exactly what it did before, with the new members, so no behaviour shifts.